When a program logs robot frames from its own non-daemon threads, the gRPC client stops working as soon as the main thread returns. Those threads are still running, but every frame they log is refused with an exit error, and the uploads they queued do not get the usual upload deadline. Frames logged at that point should be accepted and uploaded. Pending uploads should get their deadline only once those threads have finished. Separately, `wait_pending` should reject a bad timeout (not a number, or NaN) even in a forked child, not silently ignore it.

Right now `make_client` gives each client a `concurrent.futures` `ThreadPoolExecutor`. That pool refuses new work as soon as the interpreter begins its shutdown, and that happens when main returns, not when the last thread ends. So a non-daemon thread that keeps logging gets a `RuntimeError` from `submit`. `log_robot_data` then turns that error into `refuse_at_exit`, or into `refuse_closed` if the client was closed. `finish_uploads_at_exit` hangs off `threading._register_atexit` so that it runs before the pool joins its workers. That timing is exactly wrong for this case: it gives up the queues while the program's own threads may still be producing frames.

My plan is to stop depending on `concurrent.futures` altogether. Instead I bind a kernel worker pool class into the module as `_WorkerPool`, built with the worker count and a thread name. It keeps taking work after main has returned. With that in place, `finish_uploads_at_exit` can be an ordinary `atexit` callback. That runs after the non-daemon threads have ended. Since `atexit` runs callbacks in reverse order of registration, it also runs before the exit guard the package registered at import, and after anything the program registered once it had imported the package. I considered keeping the executor and only moving the hook. That would not help, because the executor's own refusal after main returns is the problem. Once the pool no longer refuses at exit, the `RuntimeError` translation in `log_robot_data` has nothing left to translate. A failing `submit` now means either a pool shut down from outside or one that could start no worker, and its own error is the clearest report. I release the reserved bytes and rethrow. I still need to check that a closed client is refused before `submit` is reached, so that users keep the `refuse_closed` message.

The job bookkeeping changes along with this. `upload_accounting::running_job` is a single flag that the upload job sets and clears. It is not tied to the client, and probably not to the calling thread either. As a result, a direct `_send_robot_data` call from another thread on a closed client could slip past the closed check while some job is running. I move this into `Uploads` as `job_begins()` paired with `runs_job_here()`, and the `finally` now only releases the bytes and may close the connection.

Fork detection moves from comparing `k::process_generation()` numbers to a `k::ForkStamp` that answers `inherited()` for itself. `flight_made_in` becomes an optional stamp, emplaced on the first connection. Each client's check becomes `client.made.inherited()`, and `check_flight_usable` asks the stamp. This keeps the meaning the same while the kernel drops its generation counter.

In `wait_pending` I validate the timeout with `k::seconds_of` before the inherited early return. That way a non-number raises `TypeError` and NaN raises `ValueError` in a forked child as well, while `None` still means no limit. The `shutdown` and `close` paths change only in how they ask about inheritance.

Tests should cover the following:
- A non-daemon thread that keeps logging after main returns has its frames accepted and uploaded.
- A slow upload still queued at exit is abandoned with a report once the upload deadline passes, and a Ctrl-C gives it up at once.
- An `atexit` callback the program registers after importing the package can still log frames.
- A closed client still refuses frames with the closed message.
- `wait_pending` raises `TypeError` for a non-number timeout and `ValueError` for NaN in a forked child.
- Flight use in a forked child is still refused.